Files and folders dragged from the desktop or a file manager onto the main window's render panel are not taken today. Users want to drop them onto the work field and have the program handle them at the spot where they land. The panel should show clearly whether it accepts a drag. The dragging program must never think its files were moved, because it could then delete its own copies. The follow-up questions the program asks must not hold the file manager frozen until they are answered.

The panel canvas now handles mouse, wheel and keys by forwarding them to callbacks such as onWheel and onKeyDown. It has no drag handlers, so a drop from the desktop does nothing there. I'll add an onFilesDropped callback next to the others, taking the local paths and the panel pixel of the drop. I'll also add a static helper that pulls local file paths out of a QMimeData, so that other code, probably the main window, can use the same test.

Enter and move events accept only when a handler is set and the drag carries at least one non-empty local path. Anything else is ignored, so text or remote URLs show a "no" cursor. Whether the widget actually receives drag events also depends on acceptDrops being set on it, and that still needs checking. On drop I never report a move. I pick LinkAction when the source offers it and CopyAction otherwise, so the source keeps its files. I call the handler after a zero-delay QTimer instead of inline, because the handler may open dialogs, and running them inside dropEvent would keep the source's drag loop blocked. The lambda holds a QPointer so a panel destroyed in the meantime is skipped, and it checks the handler again in case it was cleared.

A test should pin down several things. Mime data without URLs, or with only remote URLs, yields an empty list. A link-capable drag ends as a link and any other drag as a copy. The callback runs only after the event loop turns, and it gets the drop position in panel coordinates.